When a raw-camera file's embedded previews are identified, the signature matcher can read past the end of the file's volume and treat data that belongs to the neighbouring region as part of the file. It should read nothing at or beyond the volume's end and treat that region as zeros. Tests need a way to show that the medium was never asked for bytes there.

The test medium, CountingMedium, records the length of every read, counts reads that reach past its end and fails reads that touch failing sectors. It does not record where reads started or ended. Once the matcher is bounded to a volume end, a test has to prove the stronger claim: no read reached that end, not merely that nothing ran past the physical medium. Read lengths alone cannot show this, and readsPastEnd only measures against the medium's size.

So, while holding the existing lock, I keep a running minimum of offsets in `lowest` and a running maximum of offset+length in `highest`. Both start at their neutral values so the first read sets them, which needs `<algorithm>`. A test can then limit reads to some byte, run identification or ReadSectors and MediumBytes, and assert that `highest` stays at or below the limit. It should also check that a window straddling the limit comes back zero-filled past it, and that a window starting at or past the limit reads nothing and fails.